When a creation date comes in as XMP writes it, such as "2021-03-05T07:08:09+01:00", or in a loose form like "21/3/5 7:08:09", the TIFF text tags and the EXIF block copy it verbatim. TIFF and EXIF readers expect "YYYY:MM:DD HH:MM:SS". Write recognisable dates in that form, and also stop misreading day-first dates such as "5/3/2021".

Today tiffBuildTextTags turns every field into text with u16ToApprox, and the EXIF IFD writer uses fieldText for INFO_CREATION_DATE. The date is copied as given, so an ISO date with a "T" and an offset goes into DateTime, where readers expect colons and a space. formatCreateDate already parses the loose forms into ISO. I plan to build on it with a shared helper in the meta header that both writers call, rather than writing a second parser. When the ISO result has a time, meaning at least 19 characters with 'T' at index 10, I keep the first 19 characters, set positions 4 and 7 to ':' and position 10 to ' ', and so drop the offset. A date with no time, or text that does not parse, falls back to the 8-bit approximation as before. Returning an empty string for null text also covers a missing field.

There is an edge case in formatCreateDate. "5/3/2021" currently parses as 2005-03-20 because the two-digit day stops early. If another digit follows the day, I reject the text. The XMP cases should include "5/3/2021" mapping to no date. The TIFF tag test should show both the ISO form and "21/3/5 7:08:09" ending as "2021:03:05 07:08:09" followed by its NUL. The EXIF round trip should set the XMP form and read back the TIFF form.